Files from some producers are refused at the first line even though they are ordinary GEF. Some start with blank lines before `#GEFID`. Others write a later update of 1.1, such as `#GEFID= 1, 1, 2`, for files that follow the 1.1.0 format. Today both cases end in the bare "no GEFID" error and nothing of the file is read. Such files should be read as 1.1.0 (or with the blank lines ignored), and each deviation should be reported once at a non-failing level. A GEFID that really is unsupported should still be refused, but the report should say which version was found and which versions are supported.

Today `supported_first_line` skips a UTF-8 byte-order mark and copies at most 254 characters of the first line into a buffer, upper-casing them. It requires "GEFID" and an `=`, then scans three integers separated by commas. It rejects any nonzero update and accepts only 1.0, 1.1 and 2.0. It returns a bool, so `read_header` has one response to every failure: error 9 at level 1, then return 0. Parsing then starts at offset 0. A leading blank line therefore becomes "the first line", and it has no GEFID. A `1, 1, 2` fails the `update != 0` test. Neither case says anything useful.

I want the check to do three things: decide whether the file is readable, say where the GEFID line begins, and explain itself. So I am replacing the bool with a function that takes the `Document` and returns an offset, with -1 meaning "already reported, stop". The reporting moves inside, because only the check knows the version it parsed. `read_header` then takes the offset from it instead of hard-coding 0. I considered skipping the blank lines in `read_header` instead, but the skipped-lines report belongs next to the detection, and the offset is needed only once.

For blank lines I only skip whole lines. I walk from after the BOM over spaces, tabs, CRs and LFs, and move `first` past each newline. That way indentation before `#GEFID` on its own line stays part of that line, exactly as before. If `first > start`, I report 42 at level 5. A BOM alone produces no report. One thing to note: with a BOM and no blank lines, the returned offset is now 3 rather than 0. The later parse probably should start at the GEFID line anyway, but I still need to check that nothing downstream expected to see the BOM. If the window is entirely blank, the copied line holds only blanks and the result is error 9, as before.

For versions: release 1, version 1, update > 0 is accepted with 42 at level 4, "GEFID 1.1.2 is read as 1.1.0.". The stored fields keep the written update. Rules that depend on the version read it through `gefid_version`, which folds these updates to 10100, so I am not rewriting the stored fields. A negative update fails the `> 0` test and the exact-zero test, so it is refused. Any other unsupported version gets 42 at level 1 naming the version and the supported set, followed by the usual error 9, so callers that look for 9 keep working. A missing GEFID or an unparsable number still gives 9 alone. The message text goes through `snprintf` into a 96-byte buffer, which holds even three large ints.

This is part of a broader tolerance effort. Alongside it, the data parser accepts scans that end right after their last value and reports them once. `check_surplus` also changes. These are separate pieces; what they share is the idea of reading whole and reporting once.

Tests should cover several cases. The supported ids should read with no errors. `1, 1, 2` should read, with exactly one 42 at level 4, the exact message text, the update still 2, and `gefid_version` at 10100. Unsupported ids such as `1, 2, 0`, `2, 0, 1` and `1, 1, -1` should give 42 at level 1 before 9. A leading CRLF should give 42 at level 5. End to end, a check run on an altered example should exit with status 0 and list those findings.